When a host's APC asks for a command it may not run, the user has no reliable way to see what was turned down, especially while in CONNECT. Each refusal should be reported and visible on CONNECT's status line, and escapes in APC commands should not be expanded.

Today LoopState only records that an APC is running, through `apc_active`. Nothing keeps what that APC was refused, so once CONNECT resumes there is nothing for its status line to show. I am adding `apc_refusals`, a list of strings, because one APC can be refused several times. A single message field would lose all but the last. `apc_run` clears the list at the start of each APC, so CONNECT shows only the latest APC's refusals. The new `apc_refuse(what)` prints "Host command refused: ..." and appends the command to the list, either as given in `what` or, when that is empty, as typed.

The comment on `expand_command_text` now says that an APC's commands get no escapes expanded. The preprocessor itself probably needs a check of `apc_active` or a similar flag, and I still need to look at that. Tests should check several things: each refused command prints the message and is added to the list, a predefined macro such as `evil` never runs, and `apc_commands` is undefined once the APC finishes.